Today the SMBus is guarded by a plain, non-reentrant semaphore, so a chip operation that holds its bus across a sequence of transfers cannot call transfers that take the bus themselves. I want a lock that its holding thread can take again. Waiting for it must be bounded, so a bus left held becomes a failure the caller reports, never a hang.

The sync header offers a Semaphore with a SemaphoreGuard and an AutoResetEvent. Callers such as the SMBus command-line code take the machine's HwLock semaphore around their transactions. A semaphore remembers no owner, so a clock-generator routine that holds the bus over a read-modify-write and then calls a transfer that takes the bus again would block on itself. I'm adding a small recursive lock that tracks the owning thread id and a depth, guarded by a mutex and condition variable. I'm not using std::recursive_timed_mutex because the wait has to go through WaitScaled, the helper the existing primitives use, so timeouts stay in the same scaled milliseconds.

TryLockFor returns true at once on re-entry and otherwise waits until depth is 0. It is nodiscard because a timeout must be handled. Unlock ignores a call from a thread that is not the holder and notifies a waiter only on the last release. HeldByCaller lets code check that it holds the lock. Tests should pin down nested take and release, a second thread timing out while the lock is held and succeeding after the last unlock, and that a stray Unlock changes nothing. The bus users probably still need moving onto the new lock.